No test covers an evaporation built the way a user builds one. The wanted scenario: take the first iron stand with its ring, remove the gauze, put a lit spirit lamp on the stand's foot, set an evaporating dish on the bare ring, and fill it with 20 g of 10 % salt water from the solution page. After saving, reopening and running, the dish should reach the boil at 100 °C, water should leave it and the salt should stay. Stop should restore the water. Without this test, a break anywhere along that path goes unnoticed.

The `ApparatusBox` fixture already drives whole experiments through the user interface. The ammonia-in-an-inverted-jar test is one example. It uses `click`, `palette_button`, `picker_button`, `click_bench`, `drag_on_bench`, `choose_from_popup`, `save_and_reopen`, `press_run` and `press_stop`. Nothing builds a heated open dish on a stand, though. I want one test that walks that path from the first click to Stop, right after the ammonia test. It should check the result after a save and reopen, not only on the live bench.

Building the stand comes first. I select it in the third Outlook group with `SpeedButton14` and pick `SpeedButton4`, then place it at (250, 250). A new stand carries its ring with gauze, so I assert that `StandSlots::ring` is 2 before changing anything. The 石棉网 item, `N14` in the pop-up opened on the stand's foot, takes the gauze off. After that the ring slot must read 1, so the dish sits on the bare ring. I work out the ring's height on the bench from the stand's centre, half its height, and `ring_height`. I take it after the gauze change, in case that changes it.

The lamp comes from `SpeedButton15`. I drag it to just above the foot, 7 pixels up plus half its own height. I then assert that its `support_kind` is `kSupportStandFoot`, so a missed drop fails at the drop and not later as a cold dish. `N9` lights it, which I check as the stopper slot going to 0. The dish comes from `SpeedButton33` in the first group. I assert it is a `kEvaporatingDish` and drag it 18 pixels below the ring line, less half its height. There it must report `kSupportStandRing`.

The filling goes through the vessel's `N16` item and the `TForm5` dialog. The dialog may open more than once, so the answer handler marks it with an "added" property. The second time it only closes the dialog with `BitBtn2`. The first time it sets `PageControl1` to page 4 and types `NaCl(溶解)` into `Edit17`. It then sets `PageControl2` to index 1, enters 10 in `Edit20` and 20 in `Edit21`, adds with `BitBtn1`, and closes. Any other dialog is rejected. After the fill I expect 18 g of `H2O(液体)` and 2 g of `NaCl(溶解)`. If the water is wrong, the failure message should carry the last message box text, since a rejected entry would probably explain itself there.

Once the filling is checked, I save it as evaporation.cvn and reopen it, and there must still be three vessels. I run it and wait, with a generous 60-second limit, for the water to drop below 17.5 g. If the wait fails, it should report the water mass, temperature and `heat_kind`, because a dish that never heats and one that heats but keeps its water need different fixes. At that point the dish should be at exactly 100. The salt may stay dissolved or come out as `NaCl(固体)` as water leaves. So I check that the sum of the two forms stays at 2 g, not either one alone. Pressing Stop should put the water back to 18 g, because stopping returns the vessels to their state before the run.

The test has to pin down several things. The gauze toggle must leave the ring bare, and both drops must land on the right supports. The solution page must produce the right masses, and they must survive a save and reopen. Heating must hold the dish at the boiling point while water leaves, the salt must be conserved, and Stop must restore the water. Nothing outside this test needs to change for it.